The warning about a missing landmark is built in two places that must agree. One switch gives the "not found" wording for each kind of Missing landmark. A second switch, inside Warning, says what became of the page, and it decides by role for only some kinds. Adding or rewording a kind means editing both switches, and nothing makes them stay in step. I want each kind's wording to sit in one place: what was not found, and what happened when a page lacked it and when a template lacked it. The messages users see today should stay exactly the same.

Today NotFound switches over Missing and returns a phrase such as "no head tag found" or "no marker #### found", and an empty string for kNone. Warning runs its own switch to choose the "became" clause. For kHeadTag and kBodyTag it picks between a page wording and a template wording. For the other kinds it uses one wording whatever the role. It then joins the shown name, NotFound(kind), ", so " and that clause, and adds the near-miss quote when there is one.

The trouble is that the two halves of one sentence are kept in two functions, and the role split is buried in ternaries. To see what a template missing its body tag prints, you have to read both switches. I would rather have one row per Missing kind, holding the not-found phrase, the page consequence and the template consequence. Warning then only chooses a column by role, and NotFound becomes a read of the first column. I plan a static array in the anonymous namespace, indexed by casting the kind to int. A comment will say its rows follow the order of Missing, with an empty row first for kNone.

Another way would be a single switch that returns a struct. Unlike the array, it keeps the compiler's warning when an enumerator is not handled, and that is the main cost of the array. Rows that fall out of order would silently attach the wrong wording to a kind. The comment helps, but it is worth checking whether Missing has a count enumerator that a static_assert on the array size could use. I still prefer the table because it reads as the full set of messages at a glance.

One case needs care. Where the old code ignored role, the new row fills only one column: kHeadEnd, kBodyEnd and kBodyContent keep only the page wording, and kBodyTagUnclosed and kMarker keep only the template wording. A kind reaching Warning in the other role would end in ", so " with nothing after it. That is probably right, since a marker belongs only to templates and empty body content only to pages. I need to confirm against FindPageParts, FindTemplateLandmarks and LosesContent that these pairs never reach Warning. kNone still yields empty strings as before. An out-of-range value would now read past the array, where the old switch fell through to "".

NotFound keeps its signature, so its caller in FindLandmarksOf, which writes "so the template was not used", needs no change. Tests should check the exact text Warning produces for every kind in the role it actually arises in, with and without a near miss. They should also check NotFound's phrase for every kind, including the empty string for kNone, so that any row that slips out of order shows up.